The record table model is sprinkled with hand-tuned memory prefetch hints in row iteration, row numbering and compacting after removal. They use a compiler-specific builtin and, in one place, guess at the allocator's bookkeeping just before a buffer's data. A unit test also measures heap usage through glibc's allocator statistics. This ties the code to one toolchain and allocator. The model should do the same work in plain, portable code, with tests that don't depend on allocator internals.

Right now `rowViews` fetches the row `PrefetchRows` ahead (16), touching its first two cache lines. `numberRows` does the same for one line. `compactUnselected` goes further: for a selected row 16 ahead, it prefetches 24 and 16 bytes before the `QByteArray` data and the byte just past its end, betting on where the allocator keeps its headers. All of this uses `__builtin_prefetch`, which only some compilers provide. The offsets in `compactUnselected` assume a particular malloc layout that nothing guarantees. These are hints, so removing them changes no results, only possibly speed. I'll drop them and the `PrefetchRows` constant, and shorten the comments that describe the look-ahead. I'd rather remove them than wrap them in compiler checks, because a guard would keep the allocator assumptions alive.

The `storageStaysCompact` test has the same problem. It sums glibc's `mallinfo2` `uordblks` and `hblkhd` around filling 100000 rows of ten 10-byte cells, and requires less than four times the text size. Elsewhere it is skipped. The result depends on allocator policy, not on the model, so I'll remove the test, its slot declaration and the `malloc.h` include. The `__GLIBC__` guard around that include is then empty and harmless. The remaining tests already cover what matters here: `forEachRowGivesCellsInPlace` and `numberRows` still check that iteration and numbering produce the same cells. Removing selected rows should still be exercised by whatever tests cover `removeSelectedRows`, which I'll check.